The ranking report loses track of where one text ends and the next begins when its texts reach an output sink in batches. A window that lists the report's texts should show exactly the texts the report is made of, including those that span several lines, such as a component's heading or the isolated-nodes title. This must hold for a graph of many small components with one component larger than a chunk of rows, with the output identical on one thread and on four. Otherwise the listing in a window and the plain report disagree.

Today a sink gets the report in two ways: single texts through emit(std::string), and blocks of rows through emit_lines(std::string_view). A block is just one string, so a sink that wants separate entries, such as the window's list, probably has to split it at newlines to recover the texts. That works for plain rows. It does not work for texts that carry their own newlines: the isolated-nodes title starts with one and holds a rule line, and each component's heading is a blank line, a title and a dashes rule in one text. Split at newlines, these become several entries or gain empty ones, and the window no longer matches the report.

The fix I want is for a batch to carry its boundaries. The sink should receive the joined text plus a span of offsets marking where each text ends. That keeps the point of batching, which is one string per chunk of rows instead of one allocation per row, and it lets the sink cut the block exactly where the engine joined it. The other route the code already offers is to send every text through emit(std::string). That would fix the boundaries, but for a 9,000-row component it throws away the batching the chunked path exists for, so I'm not taking it.

This means changing the OutputSink interface and every implementation of emit_lines. That includes VecSink, which should turn a batch into one entry per text, and whatever display_results and the ranking writer use to build and hand over chunks. ExhaustedSink in the tests has to override the new method. It still throws bad_alloc on its third batch (the component's head, then chunks of rows), so the out-of-memory path keeps being exercised.

The edge cases I care about are these. A component larger than one chunk has to be split into several batches without moving or merging any text boundary. Single-node components go only into the isolated list, while larger ones get a ranking section. The angle line appears only for components that have one. Ties in potential must keep their input order, which is why the expected rows come from a stable sort. All of this must come out the same whether one thread or four build the chunks.

So the test builds 20,000 components of one to four nodes, with a 9,000-node component at index 10,000. Potentials and weights are sixteenths and angles are halves, so the formatted values are exact and there are many ties. From the column layout it writes the expected texts, including the multi-line heading texts as single entries. Under PinnedThreads of 1 and 4, it checks that ranking() equals those texts joined with newlines, and that the texts VecSink collects from display_results equal the list entry for entry.